The time-limit test for RunProgram does not reliably exercise the limit. Its shell exits at once, so the wait can end for reasons other than the timeout. The test should stage a program whose output stays open and which keeps running, so that only the limit ends the wait.

Today the test runs "sleep 30 & echo started". The shell prints and ends straight away, and only its backgrounded sleep keeps the output pipe open. The comment says that only killing the whole group ends the wait before the sleep would. That holds only if RunProgram waits for the output to close. If the runner probably stops once the direct child has exited, or handles that case in some other way, the wait ends for that reason and the 300 ms timeout is never what ends it. The test's name and comment then promise more than it checks.

I want a setup where neither end of the wait comes early. Adding "; wait" after the echo keeps the shell alive until its background sleep finishes, while the sleep still holds the output open. Then reaching timeout_ms is the only thing that can end the wait before the sleep would. I rename the test and rewrite the comment so they describe this situation and no longer claim anything about killing the group. The assertions that follow should still pin that elapsed time stays near the limit, far below the 30 seconds of the sleep. They probably also check that the captured output contains "started" and that the result reports the timeout. Those assertions still need a look against the new command.